Graphs that contain files or package indexes are always refused as unwritable, even though the serializer is gaining the ability to send both. A file, along with any context object it carries, should pass the writability check when it stays within the depth limit and forms no cycle. A package index should pass only when it actually has an entry table to write.

Today `check` sends arrays and dictionaries to `checkContainer`, which tracks the current path in `path_`. `TagFile` and `TagPackageIndex` fall to the default and return false. Now that the serializer writes a file as its attribute dictionary plus content, and a package index through `writeIndex`, the checker has to agree with what the writer can produce. For a file, the attributes sit one level below it and the context sits one level further down. I mirror that in `path_` by pushing the file and then a null placeholder for the attribute level, so the existing size-based depth accounting stays exact. After checking the context I drop both entries.

The edge cases are these. A file with no room for its attribute level (`path_.size() + 1 >= SerializerMaxDepth`) is refused. A file with no context is writable. A file already on the path is a cycle and is refused. A package index whose `entries()` is null was read from a stream and has no table, so a reader would take the next bytes as one; it must be refused. Whether a file that does not exist even reaches this switch probably depends on the type-table lookup, which needs a look.

Tests should cover a context nested right at the depth limit, a file whose context contains the file itself, and an index without entries.